Scenario scripts report their errors in English ("usage: <time> …", "line 3"), while the rest of the simulator speaks German. Script errors should be reported in German, with the file and line named ("szenario.txt, Zeile 3: …"). They should also be reported the same way everywhere a script is read, so that the CLI test runner and other callers cannot word them differently.

Right now the scenario header exposes its own error type, ScenarioParseError, which holds a Line and a Reason, and ParseScenario returns a std::variant of Scenario or that error. Every caller has to open the file, slurp it into a stringstream, call get_if and build its own message. RunTests in the CLI does exactly that and prints "line N" in English. The reasons come from LineError throws in the parser, which are also English.

I want ParseScenario to return the project's Result<Scenario> from data/result.h, so script errors travel like the data-loading errors already do. I also want to add a ReadScenarioFile(path) that opens the file and puts the file name and "Zeile N" in front of the reason. That gives one place for the wording, and ScenarioParseError can go away.

The parser's messages become German. A shared "Schreibweise: <Zeit> " prefix is used for the usage errors. The test runner's messages, such as no data directory, the temp directory, the data set failing to load, and the JUnit file not being writable, get translated too. RunTests should then go through a shared loading helper instead of its own ifstream code.

Tests should pin down the exact German reasons for each malformed expect line, for example the group range of 1 to 24 and the within range of 1 to 86400. They should also check that an unreadable file gives an error that names the file.